The listening-socket side of the connection emulation keeps its rules out of reach of the rest of the library. The control datagrams that open and close an emulated connection are private to one source file. So are the two rules an accepted socket depends on: which waiting peer is accepted next, and what a read from an accepted peer returns (data, nothing yet, the end, or a vanished peer). Other internal code and tests should be able to use these directly, with exactly the behaviour they have today, instead of copying them.

Today `AcceptUnreliable` takes the listen state's lock and does its own bookkeeping. If `state.pending` is empty it reports `NL_NO_PENDING`. Otherwise it pops the front key and marks `state.peers[key].accepted`. `ReadAccepted` also does everything inline under the lock. It looks up `socket.peerKey` and answers -1 with `NL_SOCK_DISCONNECT` if the peer is missing. If the inbox has a datagram, it copies at most `count` bytes of the front one, pops it and returns the size. If the peer has ended or the state is closed, it answers -1 with `NL_MESSAGE_END`. Otherwise it returns 0. The connect and close datagram constants sit in the file's anonymous namespace, so nothing else can name them.

None of this can be reused while it lives inside socket-level functions and an anonymous namespace. The shared internal header already declares `SortDatagram` and `PumpListener` for other files, so I'll follow that pattern. The two constants and their sizes move into `nl_internal` in the header. The pending-peer step and the inbox read become free functions declared next to `SortDatagram`. `AcceptUnreliable` and `ReadAccepted` keep their locks and just call them.

I could have the helpers take `state.lock` themselves. I prefer "the caller holds the state's lock", which is how the header already describes `SortDatagram`. `AcceptUnreliable` only holds the lock around the bookkeeping and builds the new `Socket` after releasing it. Locking inside the helpers would also stop a caller from combining them with other work under one lock. The header comments need to say who holds the lock and list every return case, including which error code goes with each -1.

The behaviour has to carry over exactly. `TakePendingPeer` still uses `operator[]` to mark the peer accepted, as before. Reads still truncate a datagram longer than `count` and throw away the rest rather than keeping it for the next read. Queued data still comes out before `NL_MESSAGE_END`, because the inbox is checked before `ended` and `closed`. An unknown key still gives `NL_SOCK_DISCONNECT` rather than an end. The comment on `kSmallReadBytes` still refers to the control datagrams, which stay visible through the header. Other files that declared their own copies of those constants probably need a look so that two definitions don't clash.

Tests should cover the following:
- pending peers come out oldest first;
- a taken peer is marked accepted;
- an empty pending queue returns false and leaves the key alone;
- a read with no data returns 0;
- a short buffer cuts the datagram and drops it;
- after `ended` or `closed`, queued datagrams are still returned before -1 with `NL_MESSAGE_END`;
- a missing key gives -1 with `NL_SOCK_DISCONNECT`.